When another Quillo process holds a workbook's save lock, our save waits on it with no limit. A process stopped in the middle of its save, or a hung network folder, can stall this save worker for ever, and the user never sees why. Every save failure also reaches the UI as a bare string. The program cannot tell "the document is too large to save" (retrying will not help) from "another Quillo is busy" (worth retrying). The save should give up after a bounded wait and report what kind of failure happened, so the app can retry only when retrying can help.

Today save_workbook returns std::expected<Written, std::string>. It takes WorkbookFileLock::acquire(job.path), and that blocks on an exclusive flock until the other process lets go. Every failure path flattens into text: a path with no directory, a directory that cannot be created, a lock error, a merge error, the too_large_text message from document.save, and the write or rename errors. run_workbook_save_job then puts that text into saved.result, and the UI receives nothing it can act on apart from a message.

The lock is changing to take a wait bound, with a default of kDefaultWait. Its error becomes a variant of a plain string or a Busy marker. The job gains lock_wait, which defaults to 2000 ms, and PersistenceResult::Saved gains a SaveFailure field that sits beside the string result. My side is to carry a kind along with the text. I'll use a small SaveError struct holding the text and a SaveFailure that defaults to Failed, plus a failed() helper. The helper keeps every early return to one short line instead of spelling out std::unexpected(SaveError{...}) each time. I considered making the return type a variant of typed errors, but the result still has to hold the human text for the status line, and only two paths carry a meaningful kind. A text paired with an enum fits the Saved struct as it is being reshaped.

Only two places get a special kind. When acquire(job.path, job.lock_wait) fails with Busy, the kind is LockBusy and the text says another Quillo holds the workbook's save lock. When it fails with a string, that string passes through as Failed. When document.save(job.max_bytes) refuses, the kind is TooLarge. That refusal happens before the temporary file exists, so the previous file is untouched. The UI can stop retrying until the document changes. Everything else, including the merge error and the durable write or rename errors, stays Failed, which the enum describes as retried after the wait.

The wrapper in run_workbook_save_job must move to the new error type as well. A catch_up failure and the exception handler both become Failed. The exception handler still unlinks the possibly half-written temporary file, and replica_whole logic is unchanged. At the end, the error splits into saved.result, which takes the text, and saved.failure, which takes the kind. I need to read the kind before the text is moved out, or at least make sure moving .text does not disturb .kind. It doesn't, because they are separate members.

Edge cases to watch: a lock_wait of zero should probably mean try once and report Busy, which is worth checking in the lock code. Also, the Busy path must not leave a temporary file behind. It returns before workbook_temp_path is used, so that holds. The app side needs its own look. It presumably now reads saved.failure to pick between retrying and holding off, and it has new hooks: close_requested, which makes the status say that a close waits for the save, and unsaved_changes, which reports edits that are not on disk.

Tests should pin three things. First, holding the lock from another descriptor or process with a short lock_wait makes the save come back within about that bound, with failure set to LockBusy and the old file unchanged. Second, a document over max_bytes yields TooLarge, leaves no temporary file, and leaves the existing file untouched. Third, an ordinary write error such as an unwritable directory yields Failed with the system message intact.